Several source files each carry a private copy of the same "make a list, or end the process if the interpreter can't" helper, and another of "make an int, or die". The copies have drifted in their messages. The aim is one shared version of each that any binding file can reuse, so the behaviour stays consistent.

Today the search file has its own list_or_die, which fails with "could not create a search result list". The parsing-results file builds its lists by hand inside small_list, with the same PyErr_WriteUnraisable-then-fatal pattern. The count file has count_result, which wraps PyLong_FromUnsignedLongLong the same way and says "could not create a count". All three do the same thing: report the pending error as unraisable, then call fatal. I want to declare new_list_or_die and new_int_or_die next to new_str in this header, because new_str already follows the "ends the process" convention. The int helper takes uint64_t, so the header needs to include <cstdint> itself.

Lists whose failure must be passed back to Python should not use these helpers. tokens_to_list, for example, still calls PyList_New and returns PyError::fetch. Only the small results that nothing is expected to refuse move over. In the parse file, tokens_to_list also moves above outcome_to_list so it can be reused there. The fatal messages become general ones, so nothing should depend on the old search or count wording. Tests should check that the counts and empty or one-item search lists come back unchanged.